The fuzz harnesses that take file input write one file per input into a scratch folder under /tmp, which is usually disk-backed. That makes runs slower and wears the disk. The scratch folder should live in memory when the machine offers that. Where it does not, it should still work on /tmp.

Today WorkDir lazily creates g_dir with mkdtemp on a "/tmp/kvor-fuzz-XXXXXX" template and calls Fail if that does not work. It registers an atexit handler that removes the folder. Harnesses that write a file for every input put all that churn through /tmp. On many machines /tmp is real disk, so the writes cost time and wear. /dev/shm is normally a tmpfs on Linux, so I want to try a /dev/shm template first and fall back to the /tmp one. Fail stays for when both attempts fail.

mkdtemp rewrites its template in place, so each attempt needs its own writable char array. I keep the pointer it returns and set g_dir from that. The cleanup handler reads g_dir, so it removes whichever folder was actually made. Machines without /dev/shm, or where it is not writable, simply fall through to the fallback. A test should check that WorkDir returns the same existing folder on repeated calls, and that this folder is under one of the two prefixes.